When the batch job's `read` command saves its output over a file that already exists and belongs to another user, the file should still belong to that user and keep its permission bits, with only its contents replaced. This matters when root runs the job to refresh someone else's file. A saved file should not end up owned by root or with a different mode, since that can lock the real owner out.

Nearby tests show that a read into a named pipe writes through it and does not swap the pipe for a regular file, so the save path already treats the target differently depending on what kind of file it is. For an existing regular file it probably writes a new temporary file and renames it into place. A replacement made that way is created by the running user with that user's umask, so the old owner, group and mode are lost unless the code copies them over. I want to keep the atomic replace rather than truncating the file in place, because a failure partway through should not leave a half-written file. That means the save has to read the target's uid, gid and mode first and apply them to the temporary file before the rename. That needs a careful look in the file-writing code.

The test runs only as root, since only root can chown. It gives the file to 65534:65534 with mode 0600, presets 128 bytes of a pattern in memory, and runs `read` with filetype 3. It then checks that the job succeeds, that the file holds exactly the new bytes, and that the uid, gid and `st_mode & 07777` are unchanged.